Dropping a selection of pieces on a board or tray with thousands of pieces is sluggish, because the whole piece list is fully re-sorted by group after every drop even though almost everything is already in order. Drops should feel instant and keep exactly the same ordering.

In TMove::DropSelection, after the selection is offset and possibly connected, the target's FPieces goes through SortPieces with kSortByGroup, which is a general sort over the full list on every drop. A drop only changes the group of a few pieces, so the list is nearly sorted already, and paying for a full sort each time is wasted work on large collections. The comparison is group first, then Index. Index presumably makes the order total, so any correct sort gives the same list as SortPieces, though I should confirm that SortPieces really uses that tie-break.

I'll add a local helper in the anonymous namespace. It checks std::is_sorted with that comparator and calls std::sort only when the list is out of order. That keeps the result identical to the existing order and avoids a sort when nothing moved group. An insertion pass would handle the few misplaced pieces more cheaply, but this stays simple and correct. Tests should pin down that the order after a drop matches the old group/index order, including for empty and already-sorted lists.